In database mode the home and selected clocks can only follow a places-list entry's own zone, and the captions, map label, conversion dialog and tray tip can only show that entry's name. Users who pick a city (for example Phoenix, Arizona) or a zone by name get the entry's zone and name instead of the city's. Clocks and names should follow the chosen city or zone. Table mode keeps the entries.

Right now ClockOffsetInputs identifies the home and selected places only by their indices. The offset code reads the zone state through EntryStateAt(in.homeIndex, ...) and EntryStateAt(in.selectedIndex, ...), and SelectedUtcOffsetAt takes the home's path whenever the two indices match. So a city inside an entry cannot get its own rules. I want to add an optional zone id and a display name for each side. When they are empty, everything falls back to the entry, so table mode and existing callers stay unchanged. I'll add HomeZoneId and SelectedZoneId to resolve "the city's zone, else the entry's". They return empty outside database mode, and SelectedZoneId also returns empty when nothing valid is selected.

The equality shortcut needs care. A selected city in the home's entry whose zone differs from the home's must not take over the home's own-dates or standard-time offset. So the shortcut should also require the two resolved zone ids to match. NextSelectedChange should follow the city's zone. MakeTrayTip gets an optional name that replaces the entry's. Tests should pin down these cases: a city in the home entry with a different zone, an empty name falling back to the entry's, and table mode ignoring the city fields.